When a request fails for a passing reason and is retried after a second login, the request body still carries the old JSESSIONID, ccsession and WMONID values. The portal then sees a stale session. A repeated session request document should be sent with the renewed session values.

fetchAPI is about to repeat its POST through a retry policy. Between attempts a second login renews the three session values in place on PortalSession. The headers follow the session, but the request body was built once, up front. A session request document writes JSESSIONID, ccsession and WMONID into its parameter block, so a retried body would still name the dead session. I want a helper here that takes the body plus the old and new SessionValues and rewrites those three parameters. It should leave any other document as it is. fetchAPI can then pass the body through this helper and the SSV counterpart whenever the session has changed.

I won't do a blind text replace of the old value. A session ID string could also appear inside dataset content. So I build the exact written form of each parameter with the existing appendParameter, once with the old value and once with the new one, and replace only the first occurrence. That relies on the parameter block coming before any dataset. If the written form isn't found, nothing changes, which covers non-session documents. Tests should check three things. All three values are rewritten. A second, later occurrence of the same text stays untouched. An unrelated body comes back unchanged. The header also needs a declaration for the helper.